When the control being hosted runs a dialog and that dialog pops up a message box, the box shows over the main window rather than over the dialog that asked. Dialogs opened from other dialogs are not tied to the window under them either. The user can lose track of which window is waiting for an answer. Message boxes that use the question icon also show the information icon. Boxes should appear over the innermost running dialog, or over the main window if no dialog is open. Each dialog should be modal to the window that opened it. Question boxes should show a question icon.

In `WindowTarget::ShowMessageBox` the icon switch lets `kMbIconQuestion` fall through to `kMbIconInformation`, so question boxes get the information icon. The box is always shown through `m_display`, the main window. `RunDialog` opens the dialog window with `plat::Display::Open(caption, size, &reason, at)` and gives it no owner, so a nested dialog has no link to the one that opened it. The host does not record which dialog window is running, so neither path can find the right parent.

I'll add a `plat::Display* m_dialogScreen` member for the innermost running dialog's window, null when there is none. `RunDialog` picks `owner` as `*m_dialogScreen` or `m_display` and passes it to `Display::Open`. That call needs a new parameter, so the owner handling in the display layer needs a look. Once the screen is open, I swap it into `m_dialogScreen` with `std::exchange` and restore the old value with a small RAII struct. An early return or an exception still unwinds to the outer dialog, and nesting behaves like a stack. A scope guard is better than manual resets at each return in the long loop below. `ShowMessageBox` uses the same choice of `m_dialogScreen` or `m_display`. The `at` placement stays relative to `m_display.ScreenPosition()`, as before.

Edge cases: if `Open` fails we return before touching `m_dialogScreen`, so nothing is left dangling. The pointer only lives while the `unique_ptr` screen is in scope, and the guard is destroyed before it because it is declared after it. The header comment needs updating to say that boxes and dialogs show over the window that asks. Tests should pin down four things: a box raised from a dialog is owned by that dialog; one raised with no dialog is owned by the main window; a dialog nested two deep is owned by its parent dialog and not the main window; and after it closes, the owner goes back to the outer dialog. A question-style box should also carry the question icon.